When the picture export is told to write to a name in a shared sticky folder such as /tmp, and another user has put a link there, the export follows that link and can overwrite a file of ours. It should refuse instead, as the kernel's protected_symlinks rule would: exit with status 2, name the link and explain that it belongs to another user in a folder everyone may write to. Our own links, and the folder owner's, must still work. Likewise, a device or FIFO under the output name must be neither replaced nor opened, with the error "keine gewöhnliche Datei".

The atomic write behind the export probably resolves a link at the output name and replaces the file it points to, keeping the link. That is what the file layer's existing test about writing through a link expects. It does not ask who owns the link or what kind of folder holds it. So a link that nobody plants in a 01777 folder leads our picture onto arbeit.txt. It also seems nothing stops the output from landing on a character device or a FIFO. Renaming a temporary file over /dev/null's link target is wrong. Opening a FIFO for writing without a reader would simply hang.

For the link check I follow the kernel's protected_symlinks rule rather than inventing my own. A link is refused only when its folder is sticky and writable by all, and the link's owner is neither the process's user nor the folder's owner. The file layer's tests already spell out that matrix: the shared case, our own link, the folder owner's link, a folder that is not sticky, and a sticky folder not writable by all. It also has a refusedLink query and sets errno to EACCES. This file checks how the export reports a refusal and what it leaves on disk. The message names the output and then the link. It has to read exactly "„tmp/bild.png“ ist nicht schreibbar: die Verknüpfung „tmp/bild.png“ gehört einem anderen Benutzer und liegt in einem Ordner, in den alle schreiben dürfen". The exit status is 2.

Testing needs a second user, so the test skips unless it runs as root. The link must really be owned by nobody (65534). I fork, drop the groups, call setgid and setuid to nobody, create the symlink, and end the child with _exit. Using only system calls between fork and exit keeps the child simple. The parent waits and asserts a clean exit. After a refused run, arbeit.txt still holds its old bytes. The link still points at it, and the folder still holds only bild.png, so no temporary file is left behind.

The other side matters as much. The file eigenes.png, owned by nobody, gets two links: one made by root, who owns the shared folder, and one made by nobody. The export then runs through each link unprivileged, which presumably means as nobody; the option on runExport still needs a look. Both runs must exit with 0, print nothing to stderr, and leave a PNG header behind. Root's link is allowed because root owns the folder. Nobody's link is allowed because it matches the user following it.

For the non-regular case, one output is a link to /dev/null and the other is a FIFO made with mkfifo. Both must fail with status 2 and "keine gewöhnliche Datei". The link at geraet.png must still point to /dev/null, and the folder must keep exactly those two names. If the implementation ever opens the FIFO, the test hangs, which is a loud enough failure. So the type has to be checked on the resolved target before anything is opened or renamed.

Other parts change alongside this one. The file layer needs the ownership and type checks and must report which link it refused. The export's error text must use that link's name. The new includes for grp.h, sys/wait.h and unistd.h serve the fork helper. The list editor gets the same shared-folder test, so the rule should live in the common write path rather than in the export alone.